Each filter stage describes a DDC channel with its own near-identical struct: one for chain analysis, one for the split search, and one for PFIR design. Code that hands a channel from one stage to the next has to copy fields across by hand. I want a single channel description that all stages accept, so they can pass a channel between them directly and never lose fields like the input mode.

Today AnalyseChain takes a ChainChannel holding inputRateHz as a double, cicDec, firDec and taps. The split code keeps its own SplitChannel with a totalDec, and PFIR design uses PfirDesignChannel. EvaluateSplit rebuilds the channel twice, once as a PfirDesignChannel and once as a ChainChannel, and each rebuild casts or drops fields. The plan is to move everyone onto DdcChannel. It carries systemClock as int32_t, modeOfInput, cicDec, firDec, taps, the CIC limits, and a TotalDec() helper. Each stage then copies the one channel and adjusts it, instead of assembling a new struct.

In this test, ChainChannel is built positionally from c.fs, c.R, c.D and taps. After the change it is a DdcChannel with designated initialisers. Because systemClock is now an integer, c.fs needs a static_cast<int32_t>, which truncates any fractional clock. That should be fine as long as the test cases use whole-hertz rates, but it is worth checking. BruteForce still gets the double c.fs, so the test should keep showing that AnalyseChain's figures and curves match brute-force evaluation of every image at the same rates and taps.